Image decoding has two memory problems today. First, a tiny BMP can declare huge dimensions with almost no pixel data behind it. The decoder invents the missing rows, so a few bytes turn into a large picture, and the report's own bitmaps are already refused in that case. BMP files whose plain (uncompressed) pixel rows run past the end of the data should be rejected too. Second, converting a decoded image to 32-bit pixels keeps several full copies alive at once, which is worst for low-bit-depth images. Peak memory during decoding should stay close to the size of the output.

Right now DecodeImage sniffs the format and hands the bytes to a QImageReader. If the result is non-null and within kMaxBitmapPixels, it converts the whole image to Format_RGB32 and memcpys each scanline into the Dib. That has two weaknesses. The pixel cap only limits what the header claims. Nothing checks that a BMP actually carries that many pixels, and the reader fills in absent rows rather than failing. Separately, convertToFormat on the whole image creates a full 32-bit copy next to the decoded QImage and the Dib. For a 1-bit source the converted copy is 32 times the decoded one.

For the BMP case I want a header check before the reader runs, only when the sniffed format is "bmp". I read the pixel data offset at 10 and the header size at 14. For the 12-byte core header, width, height and bit count are 16-bit values at 18, 20 and 24, with height signed. For headers of 40 bytes or more I read signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30, which requires at least 34 bytes. Anything shorter than 26 bytes, or any other header size, I leave to the reader. Only plain, bitfields and alpha-bitfields compression have a predictable size. RLE and embedded JPEG/PNG data may legitimately be shorter, so I skip those. The stride is width times bits, rounded up to 32 bits. Rows is the absolute value of height, since negative means top-down. If the pixel offset lies past the end of the data, the file is truncated. Otherwise, I compare rows against the available bytes divided by the stride. Dividing instead of multiplying keeps the comparison from overflowing.

Edge cases: width of zero or less, or height of zero, I pass through and let the reader reject them. A bit count of 0 gives a stride of 0, and I guard that so there is no division by zero. I do all the arithmetic in 64 bits so a huge width times bits cannot wrap. I read every byte as unsigned before shifting.

For the conversion I could try to make the reader emit RGB32 directly, but the reader's output format depends on the plugin. Converting in bands is simpler and works with any format. I size a band to about 4 MiB of output rows, at least one row. For each band I copy that strip out of the decoded image and convert only the strip. If the image is already Format_RGB32, I copy its scanlines directly with no conversion, indexing from the band's top instead of zero. The JPEG passthrough check against ReadJpegLayout stays the same. It now uses the unconverted width and height, which are the same values.

I also need std::min and std::max, so <algorithm> has to be included. Other callers of DecodeImage probably need no change because the signature stays the same.

Tests should cover several cases. A 12-byte-header and a 40-byte-header BMP declaring large dimensions with only a few pixel bytes must fail to decode. An RLE-compressed BMP with short data must still reach the reader. A valid BMP with exactly enough bytes must decode. A BMP whose pixel offset points past the end must be refused. A paletted or 1-bit image taller than one band must decode to the same pixels as a whole-image conversion, to pin down the band boundaries. An RGB32 image must pass through unchanged.